The host file helpers can only read a whole file by absolute path into a freshly allocated string. Callers that read many small procfs or sysfs files in a loop, such as per-process or per-device attributes, pay for resolving the full path every time and for a heap allocation for each file. They need to read such files cheaply, relative to a directory that is already open, into caller-owned memory. They also need a decimal parser that accepts a leading "+".

Today read_host_file takes a std::filesystem::path, goes through the bounded reader and copies the bytes into a std::string. That is fine for a handful of files. For a table built from every process or every block device, each look-up walks the whole path again and allocates. I'll add open_directory and open_directory_at, which return a UniqueFd opened with O_PATH | O_DIRECTORY | O_CLOEXEC, so later look-ups walk only the relative name. read_file_at will openat the name read-only into a span the caller supplies and return a string_view into it. I'm not extending read_host_file to take a directory fd, because callers of it still want an owned string with a limit, and the new path must not allocate.

read_file_at does a single read, retried on EINTR. A short read counts as the end of the file, which is true for regular files and sysfs attributes smaller than the buffer, so I skip the extra read that would return zero. If the read fills the buffer, the file may be longer, so the result is nothing. Callers should size the buffer one octet above the largest file they accept, and the header comment has to say so. An open or read error also gives nothing. parse_decimal_plus strips one optional '+' and defers to parse_decimal, so "+" alone or "++5" still fail. Tests should cover an exact-fill buffer, an empty file, a missing name, a non-directory given to open_directory, and the '+' cases.